Constant names in this part of the code don't follow one convention. Some are written in SCREAMING_CASE (BASIC, EXTENDED, BASIC_LENGTH, EXTENDED_LENGTH here, and MAX_DEPTH or CAPACITY elsewhere), and others use a k prefix. The rest of the codebase writes names in CamelCase. These constants should be brought in line with that, and nothing they do should change. Mixed naming makes the code harder to read and search.

The CalcMDLKeys source file has, besides seven KeptKey constants, four constants in an anonymous namespace. Two are the bit-length labels "Basic" and "Extended", and two are the lengths 166 and 320. computeKeys starts a string of ExtendedLength zeros. It runs the extended bits when bitlength() equals the extended label. When bitlength() equals the basic label, it trims the string to the basic length. The only problem is that the names are in all-caps macro style, which looks like preprocessor symbols and doesn't match the CamelCase used elsewhere. I'll rename them to Basic, Extended, BasicLength and ExtendedLength. Because they sit in an anonymous namespace, nothing outside this file can refer to them, so only the uses inside computeKeys change. The string values and the numbers stay the same.

A wider rename would be easy to scope too broadly. The same convention applies to class statics such as CAPACITY, MAX_READ_SIZE, DEFAULT_MAX_BYTES, MAX_DEPTH and MAX_ATTRIBUTES, and to k-prefixed file constants like kMinPiece and kWindow. Their callers, the comments that name them, and test references like KIVColorTable::SIZE need to move in the same step, or the build breaks and the comments go stale. The enum values in the calc tool (OK, USAGE_ERROR and so on) are probably a separate decision, and I'll leave them alone. No behaviour changes, so the existing tests should pass as they are once their references are renamed. One check is still worth pinning: basic mode yields 166 characters and extended mode yields 320.